When the editor scans for the hardware and attaches, it reads the hardware's layer over the editor's image. That silently discards edits that were never saved to a file or sent to the device. The user should be asked before unsaved changes are replaced by the hardware's layer. If they decline, that choice should hold through the repeated attaches a single scan makes.

A read reply that is not a dump frame at all should count as no reply, not as a bad checksum. A reply that is too short should be reported to the user. Editing pages should also refresh when they become enabled.

Today the page keeps only a raw pointer to the editor's layer block, set by an inline noexcept setLayerBlockBytes. Nothing remembers what the image looked like when it was last read, loaded, saved or dumped. So when a device attaches and the layer is read, there is no way to tell whether the image holds user edits. The read simply writes over them.

holdsLayerContent also goes by editedValue and whether the state text is "empty". A detach sets that text to "empty" even though a layer read earlier is still in the block.

I'll keep a copy of the image as last synchronised, savedImage. The private helper imageBytes returns the image as a vector using table.frameFormat.imageSize, and markImageSaved copies it into savedImage and clears keptImage. setLayerBlockBytes moves out of line so that a new block counts as saved, and it does nothing when the pointer is unchanged. Because it calls markImageSaved, it can no longer be noexcept, and LayerBlock's setData loses noexcept with it.

Before a hardware read replaces the image, mayReplaceImageFromHardware compares the image against savedImage and asks the user only when they differ. Comparing against keptImage handles the fact that a scan attaches more than once. Without it the user would see the same question several times, so a "No" sticks as long as the image stays the one they kept. Comparing bytes is simpler than a dirty flag threaded through every editing page's change callback, and it is also right when an edit is undone back to the saved value.

A holdsReadOrLoadedLayer flag covers the detach case in holdsLayerContent. getLayer now uses startsAsLayerFrame to treat replies that do not begin with the frame start bytes as noReply. It reports short replies the same way it reports a bad checksum, leaving the block untouched in both cases. The pages' enable and refresh move into enableEditingPages, which also refreshes on enable.

Tests should check several things: an attach with unchanged data reads without asking; a refusal survives a second attach without a second prompt; a new edit after a refusal asks again. They should also cover a reply that is not a frame giving noReply, a truncated frame leaving the block as it was, and a detach keeping the layer buttons usable.